Some of the source does not match the project's clang-format style. One example is the pattern list in the server-folder cleanup routine, which is wrapped by hand. The sources should come out of the formatter unchanged, so that a format check passes and later diffs show only real edits.

In cleanServerFolder, the static kPatterns array puts six suffixes on the first line and "robots.txt" alone on a continuation line. The formatter lays this initializer out differently. It packs the entries in aligned columns of four and three, which pads ".exe" and ".gz" so the columns line up. The contents and the order stay the same. The loop still treats an entry that does not start with a dot as a whole file name and anything else as a suffix, so the cleanup behaves exactly as before.

The other sources get the same treatment: include order, long calls and conditions rewrapped, and one-line if/else chains split. No logic changes in this file, so there is no new behaviour for a test to pin down. The existing cleanup tests should still pass, and running the formatter over this file afterwards should leave it unchanged.